When an archive entry in an image index is cut short or wrong, the damage message quotes the archive's name exactly as read from the data file. A corrupt name can carry control or unprintable bytes into reports and logs. The name should be quoted in a readable form.

In ImageIndex::read, after an entry is counted, a read that reports no damage but leaves the library with no table uses gets a damage string built by pasting `name` between quotes. That name comes straight from the file's bytes. When an entry is broken, its name is the most likely thing to be garbage: stray control characters, terminal escapes, or bytes that are not valid text. The report then becomes hard to read or even corrupts the output it lands in.

I plan to pass the name through the project's existing `printable` helper from framework/core/printable.h rather than write a new escaping routine here, so all damage messages render odd bytes the same way. I need to include that header. The condition and the rest of the message stay as they are. I should check whether other messages in this file quote raw names too. A test should feed an entry whose name holds control bytes and check that the returned damage text contains them only in escaped form, while a plain name comes back unchanged.